The command-line `result merge` refuses with the "empty merge" message when the chosen count range holds none of the merged lines. The merge window instead stores an empty result in that case. Both should follow the same rules, so the command line should write an empty result as well.

Today each front end applies the merge rules itself. `AllInOne2` in the window refuses with `kMsgMergeTooFew` when `CountRecords` finds fewer than 2 lines, then calls `MergeCount`. `ReturnResult` refuses only when `merged_` is empty, then commits `MergedInRange`. The CLI command validates min/max against `kMsgMergeRange`, repeats the too-few check, and then throws `kMsgMergeEmpty` whenever `kept` is empty. That reuses the empty-list message for a case that is really an empty range result.

I'll move both steps into two shared functions beside `MergedInRange`. Each returns its refusal text in a `why` string rather than throwing, because the window shows the text with `ShowMsg`/`ShowWarn` and the CLI wraps it in `Failure`. The return step checks the range bounds (min ≥ 1, max ≤ 10000, min ≤ max), then refuses an empty merged list, and otherwise returns whatever falls in range, even if that is nothing. The window thereby gains the range check, which its spin boxes probably already enforce. The CLI keeps its early range check so it fails before reading any sources. I'll declare both functions in the header, with comments. A test should merge two copies of a two-line file with `--min 3 --max 9`. It should expect an empty output file and two entries in `merged`. The single-source refusal should keep returning rc 1.